The status page and the terminal's station table name a calculator's model differently from the operator window. The window shows "?" for a model code it does not know, but these two views show "TI82" for anything that is not TI86, so a bad value looks like a real TI-82. This file also has its own copy of the list of bytes that count as control characters. That list has to match the rule used for the event list and terminal escaping, and keeping a second copy in step is fragile. Every view should name models the same way and use one shared definition of a control byte.

Today this formatting file keeps two private helpers that repeat rules defined elsewhere. `IsControl` treats as control bytes everything below 32, 127, and the five bytes Windows-1252 leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D). `Html` and `LabelValue` use it to replace those bytes with U+FFFD. `ModelName` returns "TI86" when the model is 1 and "TI82" for every other value. `FormatStatusPage` uses it for the HTML table, and `FormatStationTable` uses it for the terminal lines.

The model naming is the visible problem. The operator window's `StationModel::Display` checks `row.model < CalcTypeCount` and shows "?" when the check fails, while `ModelName` quietly maps every unknown code to "TI82". The views can therefore disagree about the same station, and the web and terminal views hide a corrupt or unexpected model value. The control-byte set in `IsControl` is the same expression written inline in `EscapeControlBytes`. Nothing ties the two together, so changing one would make the HTML and metrics output disagree with the event list about which bytes are controls.

I will move both rules next to the data they describe and delete the local copies. The byte rule goes into the text header as a constexpr `IsControlByte`, beside `EscapeControlBytes`, which also switches to it. That header is probably the already-included `common/text.h`, but I'll confirm. Model naming goes into the constants header next to `CalcTypeNames`, as `CalcTypeName`, which bounds-checks the index and returns "?" when it is out of range. That header needs a new include here. The station-model display switches to the same function, so all three views go through one path. I could keep `ModelName` and just fix its fallback, but that leaves a second table of names that can drift from `CalcTypeNames` when a model is added. Indexing the shared array keeps one source.

`CalcTypeName` returns a `std::string_view`, which brings two details. The status page builds its row by chaining `std::string` concatenations, and `std::string + std::string_view` does not compile before C++26, so I wrap the name in `std::string(...)` there. The terminal table passes it to `snprintf` as `%s`, which needs a NUL-terminated pointer, so I wrap it the same way before calling `c_str()`. That temporary lives until the end of the full expression, so the pointer stays valid for the call. The `%-5s` column still fits "TI82", "TI86", or "?". "?" contains no HTML-special character, so it needs no escaping on the page. The longer calls get reflowed to stay within the formatter's line width.

Edge cases: model 0 and model 1 must still read "TI82" and "TI86" exactly as before. Any code of 2 or more now reads "?" instead of "TI82", which is the point of the change. Control-byte handling in `Html` and `LabelValue` should not change at all, since the predicate is the same expression, just in a shared place. The special cases those functions check first, the HTML entities and the label escapes such as `\n`, still run before the control check.

Tests should feed a station with model 0, one with model 1, and one with an out-of-range model through both `FormatStatusPage` and `FormatStationTable`, and check for "TI82", "TI86", and "?" in the output. A name containing each of the five unassigned bytes, plus 127 and a C0 byte, should come out as U+FFFD on the status page and in label values, and as `\xNN` from `EscapeControlBytes`. That confirms all three outputs agree on the same byte set.